The write-table test for an update file that cannot be closed after a failing value relies on /dev/full. Once opening refuses anything but a regular file, that test breaks at the open. It still needs to show that the run keeps the failing row's reason.

Today the test opens the update file on /dev/full, so every write and the final close fail. XFile::Open is about to go through OpenSystemFile, which, for writing, leaves a device at the name in place, opens with O_EXCL, and, when that open fails, uses lstat to report anything at the name that is not a regular file. A character device like /dev/full would then fail with "Not a regular file" before the row loop ever runs. The test would check the wrong failure. I want a real file in the test folder, Update.GRU under PathOf, whose writes still fail.

A file size limit of zero does that. It is probably a scoped helper that caps the process's file size and keeps the signal from killing the test. It is the same helper the XFile tests use, where the expected code becomes EFBIG rather than ENOSPC. The helper has to be constructed before the file is opened and has to last the whole test. The assertions stay as they are. The run must still report why the value failed, even though closing also fails.